The in-process start-up test for CStavrelApp checks that Outlook is ended, that the exit code is zero, and that the control container and 3D controls get enabled. It does not check that start-up on this path creates no window. A regression that briefly opens a dialog or frame would slip through unnoticed. The test should also pin down that no window is made.

Today the test StartUpEndsOutlookAndExitsWithZeroInsteadOfRunning loads a fake process table with an OUTLOOK.EXE entry and calls InitInstance inside a try block. It then checks that process 30 was terminated with code 1 and that AfxControlContainerEnabled and Afx3dControlsEnabled both return true. Nothing in it looks at windows. The name says the app ends Outlook "instead of running", and running would mean creating UI, so the test should prove that no window appears.

The simplest check is to count top-level windows with EnumWindows before constructing CStavrelApp and again after the other assertions, then expect the two counts to match. I keep the counting in a local lambda with a captureless callback that increments an int passed through LPARAM. Declaring EnumWindows probably needs the user/Window.h header in this file. Comparing against the count taken before the app is built, rather than expecting zero, allows for any windows the fixture already owns. The check only sees top-level windows, which is enough for a dialog or frame.